The chat box gets slow as its capacity grows. Every held message keeps a shown, placed window in the scrolled content. Pushing a message, scrolling or simply running a frame therefore costs in proportion to everything the box holds, not to what the view shows. A box configured for a long history should cost about what is on screen. Its behaviour must stay as it is now: the same stacking, the view following the newest message or staying on its line when scrolled up, and heights following documents. Callers and tests also need a way to ask where a held message stands without reading window geometry.

Today every slot that holds a message has its CGameMultiLine shown in the ScrollablePane's content pane, with its Y position and a UDim height set from its document. The content pane is auto-sized, so it follows the extent of all those children. Stacking, a new push, a scroll and the per-frame update all touch every held window, and the pane measures them all. Tests read a message's place from the window itself, through its Y position and height offset, and treat "visible" as "held". As a result the window is the only record of where a message sits.

That record is the root of the cost. As long as position only lives on the windows, every window has to stay shown and placed, and the auto-sized pane has to walk them. So I want the box to keep each slot's top and height itself in the Slot struct, beside the window and its destroyed connection. The struct moves up so the accessors can reach it. With that bookkeeping in place, the windows become just a view: only the ones the view reaches are shown and placed, and the rest are hidden, moved to the top and given no height. "Reaches" means the message's top is above the view's bottom and its bottom is below the view's top, so a message that is only partly in view still shows. One alternative the code suggests is to keep all windows placed and only toggle visibility. I reject it because auto-sizing would still follow every child. Instead I turn auto-sizing off in the constructor and have the box set the content size from its own stack. I also override onAutoSizeSettingChanged so the setting cannot slip back on behind the box's back.

Scrolling now has to trigger the show/hide step, so I override onContentPaneScrolled. The box also scrolls the pane itself while restoring the view after a change. A guard flag set while the box arranges keeps those self-caused scroll events from re-entering the work halfway through.

Refitting heights to documents is the other expensive part. It only matters when the messages' width changes, for example when the vertical bar appears and narrows them. So relayoutMessages gains a refit switch, and the box remembers the width it last stacked at. That width starts at -1 so the first stacking always measures. Otherwise restacking just reuses the stored heights. MessageHeight in the implementation returns a plain float now. A small helper that restacks and puts the view back replaces the bare relayout call in setChatCapacity. I also cache the content pane pointer instead of const-casting getContentPane on every lookup.

A few edge cases need care. A slot's window can be destroyed or reparented by someone else, and findMessageWindow already drops it when the parent is not the content pane. "Holding" must mean a slot below the count whose window is found and carries the SlotHolding ID, not merely a visible window, since visibility now says nothing about holding. The top and height accessors return 0 for a slot that holds nothing. Messages expiring while the box is hidden still go through the same path.

For tests, the stack helper should list held messages by the new holding and top queries, and the height helper should read the stored height. The heights test should check that stored and window geometry agree for shown messages. A check that exactly the reached messages are visible, each at its stored top and height, pins the core promise. It should hold after pushes, after the bar narrows the messages, and after scrolling.